The VST3 adapter's unit tests and the host-level tests check the same things twice. Parameter info and texts, state round trips, broken and hostile chunks, and long or degenerate process calls are all tested against the small test plug-in and again against the real bundle. Chunk handling is also split across two host test files. Each behaviour should be pinned once, where it is most real. Unit tests should keep only what only the adapter can show. One gap should be closed: a controller restoring the component chunk must not reach OnParamChange.

The fixture-based tests of the adapter build a Vst3TestPlugin with four parameters and drive it directly. Several of them duplicate checks that matter on the real parameter table and chunk. PublishesParametersAndTheBypassSwitch reads the count and value texts directly, and units and titles through an Info helper. Its own comment already says the integration tests check flags, steps and units on the real table. StateRoundTripsAndRejectsBrokenStreams restores into a second instance and checks values after cut, empty and hostile streams. On the host side, StateIs428BytesAndRoundTrips and BadStateStreamsNeverCorruptTheParameters sit in one file, while HostBehaviour has its own chunk test that also restores a second instance's defaults. Constraint and truncation are the same concern tested in three places with different data.

I want one host-level test in HostBehaviour that feeds component chunks as hosts hand them back and checks the saved state afterwards. The cases are another instance's chunk, one cut after three values, one with 5000 trailing bytes, an empty one, and one with out-of-range and non-finite values. It should also assert the 428-byte size, the stored values after automation, and the bypass word at offset 424. Every stored value must end finite, within the controller's plain range, and shown by the controller. This replaces the random-bytes loop with named cases whose expectations are exact. The "different instance, then own again" block in the existing chunk test then shrinks to the restore before the sound comparison. The two-thread automation test also leaves that file; whether HostBehaviour's threaded test covers it needs a look.

In the unit file, the state test becomes RestoreRefreshesTheEditorWhenValuesChanged. It asserts only what the real bundle cannot easily show: restores counts the editor refreshes. A full restore refreshes once. A cut at 24 bytes after a value changed reports kResultFalse but still refreshes. The same cut again and a zero-length stream do not refresh. Null streams fail for both setState and getState. A single plugin with a lambda restoring a prefix of the saved chunk is enough, so the second instance goes away.

The unsupported-sample-size test and the degenerate-calls test both just prove nothing crashes and no audio is written. I merge them so one Setup covers null buffers, eight channels and -3 channels, reusing the same buffers. OnlyTheLastPointOfAQueueIsApplied and LongHostBlocksAreProcessedInPieces also go. The queue-point, block-splitting and mono/odd-block behaviours are probably exercised by the host tests such as MonoBusesAndOddBlocks and AutomationReachesTheAudioThread, but I should confirm the last-point-only rule and the ceil-of-block-size splitting are still asserted somewhere before dropping them. With Info unused, it goes too. The AttributeList queryInterface collapses to one line with the same result.

The gap I add sits in ControllerQuestions. After host controller changes leave changes at three entries, I take the component's getState into a MemoryStream, rewind it, and pass it to setComponentState. The call must return kResultOk and changes must still hold three. That pins that the controller's copy of the chunk never calls OnParamChange, which only the test plug-in can observe.

The edge cases to watch are mostly in the host test's expectations. A cut chunk yields defaults with only the first value taken from saved, since the previous state was defaults. The bypass word follows the chunk where present and keeps its previous value when the chunk is empty. NaN is constrained to 0.0. The new includes, cstring for memcpy and limits for quiet_NaN, move with it, and the now-unused atomic and thread includes leave the other host file.